Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as one-line helper bodies, long assertions with trailing comments, fault descriptions and expected JSON strings. Some wrapped lines are also broken differently from how the formatter would break them. Running the formatter over these files therefore produces changes, which adds noise to later reviews and to any format check. The test files should be brought into line with the formatter's output. No test may change in what it sends, expects or checks.

Today the lag-report test file holds several lines longer than the column limit the rest of the project keeps, which probably sits around 120 columns. Examples are the fixture's `cpu` helper written on a single line and the `wait_until` assertion on `server.accepted() == 6` with its trailing comment. Others are the `set_faults` call that injects a 503 with a "manutencao" message, the expected `sistema` JSON, the `base` string in `TargetAccountAndCaps`, and the fake `/proc/<pid>/stat` line built for the four large processes. The `faults` array in `TheStatusDecidesWhateverBefallsTheBody` is wrapped, but not the way the formatter would wrap it. None of this is a bug in behaviour. It just means the formatter and the committed text disagree.

I want to reach the formatter's output exactly, not hand-wrap to taste. Otherwise the next person who runs it on save reintroduces a diff. The sibling test files for crash sending, window arrangement and the HTTP client have the same drift, so they need the same treatment now. That includes the misindented block inside the braces in the compression test. Fixing only this file would leave the tree half-formatted.

The main care point is string content. Raw string literals cannot be split, so for the `sistema` expectation and the `base` string, the literal moves onto its own continuation line and may still exceed the limit. That is acceptable and is what the formatter does. The concatenation `"{\"message\":\"a\xff" "b\"}"` is the delicate one. The two adjacent literals must stay separate tokens, because merging them would let the hex escape `\xff` swallow the following `b` and change the byte sequence. When the initializer is reflowed, the pieces only land on separate lines. They keep concatenating at compile time to the same bytes, so the test still feeds an invalid UTF-8 message and still expects "HTTP 500 ".

Comments attached to expressions need a check too. In the accepted-count assertion, the "its thread may lag the connects" comment must stay beside the streamed `server.accepted()` so its meaning stays clear. Likewise the expression-building in `AnswersOfTheService`, where the fault JSON is assembled from `std::to_string(c.status)` and `json::quote(c.body)`, only moves its break point. The operands and their order stay identical.

I considered raising the column limit or adding formatter-off markers around the long literals instead. Raising the limit would reformat the whole project for the sake of a handful of lines. Scattered off-markers would hide real drift later. Letting the formatter decide, and accepting the raw-string overflows it already tolerates, keeps the configuration unchanged and the result reproducible.

No new test is needed, since nothing observable changes. What must hold is that every existing test in these files builds and passes as before: the lag body and answer checks, the wait armed after an accepted report, the answer cases, and the caps on the target account. The lag, crash and HTTP tests in particular compare exact strings, so any accidental alteration of a literal would surface there. After the edit, running the formatter over these files should produce no further changes. That is the real check that the job is complete.